Each settings value has its name, default and correction written out in several places: the loader, the main window's direct registry reads and writes, the options window's bounds, and the test defaults. These copies can drift apart. Each value should be described once, and every reader, writer and test should use that one description, so a stored key always reads back and applies unchanged.

Today the header declares kMaxBufferedSamples in Module1 as the UpdateSamples ceiling. The options window bounds its field with it, and the loader grows the buffers only up to it. frmMain reads CloseNow, AutoUpdate and the Save* view values with ReadRegistry, giving literal names and fallbacks inline. The test helper loadDefaults then copies every default again, including the 501-column buffers. I will move these descriptions into a single settings table in SettingsTable.h, under a Settings namespace that holds the constant and typed Read/Write/Delete helpers. The ReadSettings comment needs to say that it reads, in the table's order, each value that has a global. The Globals comment should point to the same place. I am not adding another list of defaults, because that would just make one more copy to drift.

The options window will use Settings::kMaxBufferedSamples. frmMain will use the helpers. loadDefaults will call ReadSettings(m, 2) against an empty key and override only PingHost. One test should write every value, none of them at its default, then read and apply them and check that the text and order come back exactly. That includes leading-space integers such as " 1" and booleans written as "False"/"True".